The glyph grids can't be used with a screen reader. Nothing tells assistive technology which cell is current, whether a cell is lit or dark, or when that changes, and a cell can't be pressed except with the mouse. The focus outline also depends on the style and can vanish against some cell colours. Blind users need to edit glyphs, and the current cell must always stay visible.

Today GlyphGrid keeps the current cell in row_ and col_ and each cell's colour in colors_. The only public way to read a colour is cellBackColor(), which reads the current cell, so an accessibility interface for the whole grid can't ask about any other cell without moving the focus. I'll add a const cellBackColorAt(row, col). I'll also add pressCell(row, col), which does what a click does: set the row and column, then emit clicked(). That gives a "press" action one path shared with the mouse. The widget also has to notify assistive technology. A cell's checked state and its name ("lit" or "dark") both change when setCellBackColor runs. They also change in clear(), but only for cells that had an explicit colour. When the row or column moves, a Focus event should go to the child cell, and only while the grid has focus. All of this can be skipped when QAccessible isn't active.

The focus mark drawn by PE_FrameFocusRect is styled per theme, so I'll paint it myself. A 2-pixel black square goes inside the cell's 1-pixel rim. Black contrasts with both the background colour and the lit colour. A test should check that pixel (1,1) of a focused cell is kCurrentCellColor. The accessible interface itself belongs in a separate file that the constructor installs.